The held walk over a KLArray, klArrayForEachHeld, is hard to follow. One iteration is spread across a step helper that takes a callback, which the walk feeds a lambda, and a resume helper whose caller-supplied fallback index means different things at its two call sites. Anyone checking why a visit that removes or frees elements never skips or repeats a survivor has to trace three functions. I want the walk readable in one place, with exactly the same guarantees and no change in behaviour for any caller.

Today klArrayForEachHeld retains the array and loops, handing each index to klArrayCallInTurn together with a lambda that stores visit's result in goOn. klArrayCallInTurn retains the element and, if there is one, the element after it. It runs the call, then asks klArrayResumeAt where to go on. With no next element it looks for the element itself and answers one past it, or stays at index if the element is gone. Otherwise it looks for next near index + 1 and falls back to index + 1. klArrayResumeAt checks the expected slot first, then searches the whole array, and returns the caller's fallback if nothing matches. Nothing is wrong with the result. The problem is the split: the fallback parameter is KL_INVALID_INDEX at one site and a real index at the other, and the comment on the walk defers to the one on the step.

I plan to put the step straight into klArrayForEachHeld as a while loop and drop klArrayCallInTurn. I will also reduce the resume helper to a pure lookup, klArrayIndexNear, which answers the slot if the object still stands there, else indexOfObject, which yields KL_INVALID_INDEX when the object is gone. Each branch then states its own fallback in plain sight: at + 1 or index when there is no next, at or index + 1 when there is. I am not keeping the lambda-taking step as a general tool. It probably has no other caller, but I still need to search the project before removing it. The remaining documentation moves onto klArrayForEachHeld, where readers look.

The retain and release order has to stay as it is. The element is retained before the visit and released last. next is retained before the visit and released after its position is looked up, so a visit that frees next cannot leave a dangling pointer for indexOfObject to compare against. The array stays retained around the whole loop because a visit may drop the last outside reference to it. goOn is still checked before every step, so a false return stops the walk at once.

Several edge cases have to keep working:
- A visit removes itself while it is last: the lookup fails and index stays put, and the count has dropped to index, so the loop ends.
- A visit removes the elements before it: next is found at a lower index and the walk goes on there.
- A visit removes next: the walk falls back to index + 1, which is a guess, but nothing is revisited because the element itself is not searched for in that branch.
- A visit appends elements: they land after the current ones and are reached in turn.

The other widget code now uses shared held-copy and hold helpers, but that is separate from this walk.

Tests should pin down each of these cases:
- A visit that removes its own element, in the middle and at the end.
- A visit that removes the following element.
- A visit that removes earlier elements.
- A visit that appends.
- A visit that releases the array's last outside reference.
- An early false return.

In every case, each element still present when its turn comes is visited exactly once, and none is visited twice.